In headless runs with scripted input, a request to the sharing server runs while frames keep advancing. The server's response time therefore decides which screen a scripted keypress lands on. Scripted runs should see the same screens at the same frames however slow the server is.

At the moment CNetWorkAccessor only offers IsBusy, which reports whether a request or the busy window exists, plus a once-a-frame Poll. Headless frames take a fixed 1/60 s, but the request to the sharing server finishes in real time. That means a script keyed to frame numbers drifts against the screens whenever the server is slow or fast. I want the accessor to block, up to a bounded limit, until the running request ends. The headless beforeFrame hook can then call it before it applies scripted input. The wait should cover only the request and not the window, because the window is frame-driven UI and has to keep advancing through frames. Waiting on IsBusy instead would stall forever.

The method is const and hands request_ to QVNet::WaitForEnd with the limit. It returns true when no request is running any more. The caller uses 60 seconds and guards with HasInstance. The header needs chrono, and the headless usage notes should mention the wait. A test should pin down that a scripted key meets the same screen regardless of server delay, and that a stuck server gives up after the limit.